The embedded module store holds only each module's name, version, build date, content and zip flag. Nothing lets a client check that the content is intact or came from the publisher. Stored modules should carry a hash and an optional publisher signature. Existing tables need a way to gain these columns, and the tool needs a way to sign rows when it puts them.

EmbeddedTable is the embedded store's side of ModuleTable. Today it forwards Create, Put and List to StoreFile, and Put returns nothing. The interface is gaining Upgrade and Columns, and Put is changing to take an optional PrivateKey and return the rows as written. This class has to follow or it will not compile. StoreFile already does the work: AddIntegrityColumns alters the table inside one BEGIN IMMEDIATE transaction, PresentColumns reads pragma_table_info, and PutModules hashes, signs and returns the rows. So each override stays a thin forward behind RequireTable, like the existing methods. Columns maps the names through ColumnsFrom so the server and embedded sides report the same store::IntegrityColumns type.

Tests should check several things. Upgrade on an old table adds exactly the missing columns, and a second Upgrade returns an empty list. Columns reflects what the table actually has. Put with a key into a table that lacks the columns is refused by RequireSignatureColumns. Put also returns rows with otisk set where the table has the column, and with publikace set when a key is given.